The waybill import keeps its own hand-written lists of columns: which fields it fills from the default sender, which fields decide whether a sheet row is a waybill at all, and which fields hold postcodes. Every other part of the waybill code now takes such facts from the one shared description of the waybill columns, and the store and column headers now live with the waybill logic. The import should answer these questions from that shared description too, so that a change to a column is made in one place. What the import does today must stay exactly the same.

Today the import has three facts written out by hand. SenderColumns names the seven sender items (fromName, fromAdd, fromUnit, fromMPhone, fromZip, fromCity, fromUNMPhone). defaultSender selects these from fromInfo where isDefault=1, and run copies them into a row when the default sender is wanted. ContentColumns names the recipient, goods and note items plus clientID. A row where none of them holds text is no waybill. Inline in run, fromZip and toZip are named as the postcode columns. The same knowledge already lives in the shared column description, which the editor and the list form now read. The import's copies can drift from it unnoticed. The headers also moved: the store and the column description are now under waybills/logic, so the include of core/WaybillStore.h has to change anyway.

I mean to ask the description for each set. The sender set becomes the columns with the Address role in the Sender group. The content set becomes orderItems(). The postcode set becomes the columns with the Postcode role. I could have built a lookup table by name inside this file, but that would only be a third copy. The roles already say what each column is for, so asking by role keeps the meaning in one place.

I turn the two globals into functions that return a function-local static. The namespace-scope lists would be built during static initialisation from another translation unit's table, and that order is not guaranteed. A local static is built on first use, when the table is surely ready, and still only once.

Order matters in places. For the sender set it barely matters. defaultSender reads values by column name, and run pairs senderIndexes[i] with senderColumns().at(i) from the same list, so any order stays consistent. What does matter is membership. The role query must give exactly the seven sender address items and nothing like fromMemo, or the select against fromInfo would ask for a column that table may lack, and a note field would be overwritten. I still need to check that the Address role in the Sender group covers exactly those seven. For the content set, only membership matters to the emptiness check, and the vocabulary test already pins orderItems to the old eleven names in the old order. For postcodes, the role should give fromZip and toZip and nothing else.

The vocabulary test already holds selectOrder, imported and orderItems to their written forms, and it checks that each position order is a plain sequence. I would add cases that pin the sender address set and the postcode set as lists of names, so a later role change cannot quietly alter what an import pulls from the default sender or which cells it treats as postcodes. An import test where one row uses the default sender and one row is empty would confirm the behaviour end to end.